At start-up, the language, zoom, colour profile and analysis choice are each worked out in a different place. Each place reads the settings or the command line its own way, and main has to hand every part across by hand. The wish is for one place that holds the run's choices. It should apply what the command line asks for the current run only, keep what the user picks for later runs, and tell every window when something changes.

Today main reads the remembered language through ui::rememberedLanguage to feed form::readCommandLine. It then pushes each result in separately: form.showInLanguage(ui::startingLanguage(...)), then presentation().showZoom and showProfile with startingZoom and startingProfile, then analysisTools.openAtStart(line.analysis). Presentation keeps its own zoom_ and profile_, clamps the zoom itself, and writes the zoom and profile keys to the settings. Language has a parallel remembered/starting pair. Each new start-up choice adds another helper pair plus another hand-off in main, and the "command line holds for this run, a window choice is kept" rule gets written out separately every time.

I am moving all of this into one session in form, reached through ui::session(). It exposes a state with language, zoom and profile, and setters that take a hold: the default keeps the choice, and form::Hold::ThisRun keeps it for this run only. form::startAsAsked(session, line) applies the whole command line in one step, before any window is built. That way Form1 and the tools read the session instead of being told. Presentation becomes a thin Qt front: its getters read the session state, show… and set… forward to the session, and it re-emits changed when ZOOM_PART or PROFILE_PART changes. openAtStart loses its argument, so AnalysisTools probably needs to take the analysis from the session too. The tests should pin four things. A setting made with Ctrl+L is what the next start sees. showInLanguage does not persist. A --lang code beats the remembered language. A stored value that is not a language code reads as no choice, which gives Italian.